Translating a Windows path to a host path in MachineRoot::ToHost is now a hot spot. A tree walk resolves every file it visits, and each call allocates more than it needs. The whole path is copied just to turn '/' into '\', the parts vector and the host strings grow in steps, and the final host string is copied again at the end. Related helpers also do needless work on plain ASCII. Make this translation cheaper for the common case, a path with no forward slashes and mostly ASCII. The results and error codes must not change.

Today ToHost always builds a std::wstring copy of the incoming path. It walks that copy replacing '/' with '\', and erases a leading "\\?\" prefix in place. Every call pays for that allocation, even though most paths never contain a forward slash. After that the component loop pushes string_views into a vector with no reserve. The folder and whole host strings are built by repeated AppendHost calls that grow them piecemeal. Finally, host is assigned a copy of whole even though whole is not used again on that branch. None of this is wrong, but for a tree walk that resolves every file it adds up.

The plan is to keep working on a wstring_view of the original path. I fill a local wstring only when find reports a '/', and then point the view at it. The "\\?\" prefix becomes remove_prefix(4) on the view, and the UNC check becomes a substr comparison. This keeps the view-based style the rest of the function already uses for rest and parts. Parts can be reserved from the count of '\' in rest plus one, which is an upper bound. The "." and ".." checks become size-and-character tests. Those match exactly the same strings as the old comparisons against wide literals.

For the host strings, I reserve base.size() + 1 + rest.size() * 3 for folder. I reserve a similar bound for whole based on parts.back(). The factor of three allows for any BMP UTF-16 unit expanding to three UTF-8 bytes, while surrogate pairs give four bytes for two units. If the reserve ever falls short, the string simply grows, so the figure only affects speed. Inside inFolder, host can take std::move(whole) when match is empty, as long as whole is not read afterwards in that lambda's path. I still need to check the code after the lambda, such as the full-match fallback, to be sure whole is not used once it has been moved from. If it is, the move has to be limited or dropped.

Two helpers change alongside. AppendUtf8 copies the leading ASCII run byte for byte before falling into the code-point loop, and returns early when the whole text was ASCII. The reserve moves to cover only the remainder. SameNameNoCase skips FoldCase when the units are already equal. These must give identical results, including for non-ASCII entries, which still go through EqualsNoCase.

The edge cases worth tests are these: paths with mixed '/' and '\'; a "\\?\" prefix written with forward slashes, which is converted before the prefix check just as before; UNC paths still reporting kPathNotFound; "." and ".." components, plus names such as "..." or ".a" that must be kept; ".." at the drive root; and non-ASCII names where the appended UTF-8 and the case-insensitive match must be unchanged. A test also should confirm that the missing-in-existing-folder result still carries the correct host string.